Closing the main window can go wrong. While the web views are being torn down they still send child events to the window's event filter, and the filter looks up the overlay view on every event. It should keep catching drops on the overlay without touching views during teardown.

Right now eventFilter calls view(view::kOverlay) at the top of every event, whatever its type. On ChildAdded it compares watched against that result and, if they match, installs the filter on the new child widget. While the window closes, the views are being destroyed but still emit child events. So the lookup runs at a moment when looking up a view is not valid. All the filter needs is an identity check, and a fresh lookup is more than that.

My fix is to remember the view in watch_drops, which already receives it, as a const QObject* member. It is used only for comparison and never dereferenced, so a dangling value during teardown does no harm. Caching a QWebEngineView* and calling into it would bring the same danger back, which is why the member stays const QObject*. The other cases in the switch probably also rely on the overlay lookup and still need a look. A test should close the window with the overlay loaded and should check that drops are still caught on children added later.